The test suite runs as root, so a chmod on a project folder has no effect: the process can still list and read it. Because of that, the path where a config folder cannot be read, which must report an error and clear the previous project's description and note, goes untested. Tests need a way to make this process obey file permissions for the length of one test and then get its privileges back. Where that is not possible, the test should skip rather than fail.

Root ignores ordinary file mode bits through the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If I clear these three from the effective set, setPermissions to WriteOwner only truly blocks listing the alpha folder. Only the effective bits need to go. The permitted set stays as it is, so the destructor can raise them again. On restore I OR in each bit masked by permitted, so I never ask for a capability the process lacks. I call capget and capset through syscall() with version 3 headers and two data words, and index by cap / 32 and cap % 32. That saves pulling in libcap as a dependency. Dropping privileges for real by changing uid would be permanent for the whole test process, so that is out.

A scoped guard fits a single test well. The constructor reports in m_active whether the drop worked, and the destructor restores only in that case. When the syscalls fail, for instance under a sandbox that forbids capset, active() returns false and the test calls QSKIP. The test has to restore the folder's mode inside the guard's scope, before root privileges return. After that it checks for the critical "Error reading config directory" message, an empty description, a hidden note and an empty views list.